When a list or structure hands one of its parts out to an output slot, the program can hang. This happens when that slot is the unbound variable the part leads to: the slot ends up referring to itself, and every later dereference loops forever. Handing out a part must never leave a self-reference. The same rule should hold in every place that hands parts out.

Today each give path writes slot_value of the dereferenced part straight into the output slot. This covers take_element, the END_HAND_OUT case in finish_list, and in another file op_get_list, op_get_list_tail and op_unify_head_get_tail. If the part ends in an unbound cell, slot_value makes a reference to that cell. If the slot is that very cell, for example when the tail variable a list is matched against already sits in the list's tail position, the cell becomes a reference to itself, and deref never terminates. I will add one helper, hand_out(slot, end), that writes nothing when slot equals end. The slot is already that unbound variable, so leaving it alone is correct. If the slot were a bound end, it already holds the value.

Putting the check in one helper keeps all six sites consistent, rather than patching each one. walk_structure currently copies an argument without dereferencing it. It should dereference first, so the slot-equals-end check sees the real end. A test should match a list or structure whose part is the output variable itself, then dereference that variable and expect it to stay unbound.